The simulator tests for AutoProgram, serial numbering and the lock and fuse bytes are written against one big application object. That object holds the device, the flash and EEPROM images, the auto-program flag and, through globals, the claimed port. The engine commands are being moved off that object, so that the GUI and the command-line tool can share them. Each command should act on an explicit programmer, with the images passed separately. A background flash write should own the programmer while it runs and give it back afterwards. These tests must follow that shape and still prove the same behaviour.

Today every command in this suite takes `app` and `ui`. `AutoProgram(app, ui)` returns a bool, and the fixture calls `WriteFlash(app, ui)` and then `FinishFlashWrite()`. The running flag lives in `app.autoProgramActive`. Whether the port is held is asked of globals: `PortClaimed()` and `CurrentPort()`. Serial numbering comes from `engine/serial_numbering.h`, and the settings helpers come from `app/settings_store.h`. So the engine can see the whole application. The GUI's destructor also has to call `WaitForFlashWrite()`, because the worker reads images that die with the app.

I want the state split in two. A `Programmer` owns the port, the `device` and `autoProgramActive`. `app.images` holds the flash and EEPROM images. Commands take `*programmer` plus the images where they need them, for example `WriteEeprom(*programmer, app.images, ui)`. AutoProgram becomes the call that starts the flash write. It takes the programmer slot itself, the images, the flash and EEPROM file pair and the UI, and it returns a worker or nullptr. I prefer handing ownership to the worker over keeping a global claim plus a wait. While the write runs, the caller simply has no programmer to misuse. Shutdown can take it back from the worker, as the GUI side now does with `TakeProgrammer`. The settings store moves under `platform/`. Serial numbering reads and writes the stored number, so the run that uses it goes into an app-level `RunSerialNumbering`, which probably keeps the engine free of settings.

The failure paths are the edge cases that matter. When the flash file does not load, AutoProgram must return nullptr before erasing. The programmer must still be with the caller, the image must keep its old bytes, and the flag must read 0. The lost-target case is the same: nullptr, the programmer kept, the "Init failed" message and the flag cleared. In the stuck-busy AT90S2313 case, the failed polled write must report "Write failed at 00000001 !" and skip the EEPROM step. It must also hand the programmer back, so the old `PortClaimed()` check becomes a check that `programmer` is non-null.

For serial numbering, the detect and bad-number failures keep their messages and leave the stored `SerialNumber` untouched. The port expectation is the old one, `Port() == nullptr` matching `!faults.noneConnected`, now asked of the programmer instead of a global. The success loop still checks the padded digits, the next stored number, and that the EEPROM was read back into `app.images.eepromImage`.

Other pieces have to move with this. The fixture needs a `programmer` member and a `worker` slot. It needs `StartFlashWrite(ui)` in place of `WriteFlash(app, ui)`, and a `FinishFlashWrite()` that joins the worker and, probably, restores the programmer. The SetUp here then writes flash through `StartFlashWrite`. The round-trip tests for every algorithm switch to the same calls. The GUI and CLI builders now create the programmer from the stored connection, with a simulator override. Any remaining callers of the old names still need a look.

The tests should pin down four things. AutoProgram keeps the target's EEPROM when no EEPROM file is given, and it erases and writes flash. A file that fails to load stops before the erase and leaves the programmer with the caller. Every failure clears `autoProgramActive` and returns the programmer. Serial numbering's failures write nothing and open no port for a bad number.